The headless report hands the sign-on from its --user, --group and --menu-connect options to the rights check through the shared settings store. Other runs started at the same moment, or a menu handing over to another program, can take or wipe that sign-on. The report's sign-on should stay private to its own process.

Today the report writes the menu connection string, group and user into the store under the kv section. It then calls SetRight, which reads them back through readSignOn and blanks all three keys. The store is shared, so two reports started together can read each other's values. One run's clearing can also wipe a hand-over that the menu meant for another program. I want a process-local slot instead. The header gets a declaration, handOverSignOn, that fills a static optional. The next SetRight takes that value and empties the slot, and because the values did not come from the store it leaves the store keys untouched. getDeptRight reads the slot too, but without consuming it, so a department lookup after that SetRight falls back to the store.

On the development host, readSignOn still uses the given connection string but keeps the developer identity, so the given group and user are ignored there. Tests should check three things. The store keys are unchanged after a report run with --user. A second SetRight goes back to reading the store. A plain menu hand-over is still read and then cleared.